Arranging the names of a line map today always considers every name that collides, and the code that redraws and stores the map image after an arrangement can only be reached from inside the arrangement module. A new route feature that works on an open map needs two things from it. First, it must be able to ask for an arrangement that moves only some of the names, such as those of the line being worked on, and leaves the rest where they stand. Second, it must be able to write the stored map image the same way the editor does when a page is saved.

At the moment `arrangeNames` on rows already read builds the scene, calls `arrangeSceneNames(scene)` and then, if rows changed, writes them and calls `writeMapImage` to redraw the stored image. `writeMapImage` sits in the anonymous namespace. It renders with `kEditorDefaultShow`, and when the image comes back null it drops `SHOW_IMAGE` and renders again, then passes the result to `SaveLineMapImage`. `undoArrangeNames` uses the same helper. The route code being added needs both pieces. It places names around one line on an open page and then writes the map image the editor's way, and neither is reachable from outside.

For the image I move the helper out of the anonymous namespace, unchanged, and call it `writeStoredMapImage`, with a declaration in the header. The name says that it draws the stored map, not the open page. That matters because the route code also builds scenes from the working copy of the line (`setLineSections` on `AktLineSections`). The other route would be to copy the render-and-fallback logic into the route code. I would rather keep one definition, so the editor, arrange and undo paths can't drift apart on the show flags or the fallback when the picture can't be read. Both internal call sites switch to the new name.

For the selective arrangement, the arranger already marks each item `movable` when its current candidate collides. The narrowest way to add this is to let a caller-supplied predicate over `SceneText` veto movability. Names it rejects stay fixed but still count as obstacles. `NameFilter` is a `std::function`, and an empty one means "all names", so existing callers keep today's behaviour. I thread it through `arrangeNames` (defaulted `{}` in the header) into `arrangeSceneNames`, passing `kNameClearance` explicitly, since clearance comes before `movable` in the parameter list.

Some edge cases need care. `arrangeSceneNames` returns early when nothing collides before arranging, so a filter never matters there. When the filter excludes every colliding name, nothing moves, `changesRows()` should be false, and we return with only the summary, writing neither rows nor image. The summary still reports the collisions that are left, including those among fixed names, which is honest. The undo record is built from the before and after snapshots exactly as it is now, so undoing a filtered arrangement restores only what changed.

Tests should pin down a few things. With an empty filter the results are identical to before. With a filter that rejects a colliding name, that name's text and label shift stay as they were in the written rows, while an accepted name may move. `writeStoredMapImage` should produce the same file as the save path, including the fallback when the background picture can't be loaded. I also need to check that the other callers of `arrangeNames`, for example the single-map overload by id, still compile against the defaulted parameter.